The topic editor has no horizontal ruler. Authors cannot see or set indents and tab stops the way a word processor lets them. We want a ruler above the text area that follows the editor's paragraph layout. It should be usable only when the topic can be edited, so it is disabled for an empty or unreadable topic. The ruler's default tab spacing and the editor's must agree. The page's left and right margins should also stay at a fixed width whatever a loaded document carries, so the ruler's zero lines up with the text.

Today the frame hands m_rvEditor straight to m_bars->setCentralWidget, so nothing can sit between the toolbars and the text. To put a TRuler above the editor I need a plain container page with a zero-margin, zero-spacing QVBoxLayout holding the ruler and then the editor, and that page becomes the central widget. An alternative would be adding the ruler as a toolbar. Toolbars can be moved, docked or hidden by the user, though, while a ruler has to stay glued to the text's left edge. A layout keeps it fixed.

The ruler draws default tab stops, and the editor lays out tabs with its own tabStopDistance. If the two differ, the marks lie. So I set the editor's distance from TRuler::DefaultTabWidth, which gives one number owned by the ruler. Alignment also depends on the root frame's side margins. A document loaded from a topic can carry any left and right margin in its root frame format, which would shift the text away from the ruler's origin. In LoadContent, after a successful read and before the style-0 check, I overwrite the root frame's left and right margins with EditorMargin. The test shows this value is 5. Doing it there covers every load path through that function. The unreadable branch returns before it, which is fine because that content is only a notice.

EnableEditing already makes the editor read-only when editing is off or the topic is unreadable. The ruler should follow the same condition, so it is enabled only for enabled && !m_unreadable. In ActivateEditor, where the general module learns the active editor, I re-attach the ruler to the editor and call Refresh, so it redraws from the current caret's paragraph. The header needs the member, a forward declaration and a Ruler() accessor for tests.

Tests should check that a selected topic's root frame ends up with left and right margins of 5 whatever it was saved with. The rich-document round-trip test needs its expected document's right margin set to 5, because the editor now normalises it.